The find dialog has no entry in the window's dialog interface. The window cannot open it through the modal guard the way it opens the other dialogs, and GUI tests cannot answer it with a script. It should be reachable like the conversion or tag-delete dialogs.

Today the window opens its choosers, input box, genre list editor and text dialog through WindowDialogs. QtWindowDialogs builds the real Qt dialog. ModalDialogs wraps the target in guard_.run so that only one dialog opens at a time. ScriptedDialogs lets tests return canned answers. The find dialog, TFindDlg, has no such method, so opening it directly would bypass both the guard and the test scripting. I add chooseSearch with the same shape as chooseConversion: it takes the owner, a preset SearchSpec and an optional selectedItem, and returns an optional SearchSpec. Nothing means Cancel. An empty selectedItem leaves the "選択項目" button disabled, so I pass it through as an optional rather than an empty string.

The real version constructs TFindDlg, runs exec and returns dlg.search() when the dialog is accepted. The guarded version forwards through guard_. ScriptedDialogs gains a search callback and falls back to the real dialog when the callback is unset. A test should check that a cancelled search yields nothing and that preset and selectedItem reach the script unchanged.